After several processes write to the same preferences domain and synchronize, the lock file they use to coordinate is left behind in the preferences directory. Only the domain's JSON file should remain, so the directory stays clean and stale lock files do not pile up.

In the multi-process test, writer children add keys to kDomain while the parent synchronizes. The test then checks that no key is lost: the count is 1 plus twice kKeysPerWriter. The writers coordinate through a lock file next to the domain's JSON file. The locking code probably creates that file and never unlinks it, so it is still there after every writer has exited. The fix belongs in the preferences locking code, which still needs a look. Removal has to happen only when it cannot break a peer that is still waiting on the lock. It may mean removing the file while the lock is held and re-checking the inode after acquiring it, so no process ends up locking an orphaned file.

The test should pin down the end state. After the children succeed and the parent synchronizes, listing the directory should yield exactly one entry, kDomain followed by ".json". Comparing the whole list of names, rather than checking for one lock-file name, also catches any other leftovers, such as temporary files from atomic writes.